Several test files each open their own loopback listening socket by hand: socket, bind to 127.0.0.1 on a kernel-chosen port, listen, getsockname. Each copy checks failures differently, and some do not check them at all. The tests should share a single way to get a loopback listener and its port that reports failure plainly.

In the forwarding test IsBoundedAndHoldsUpNoOtherClient, the silent endpoint is built inline. It asserts that bind succeeds but ignores the results of socket, listen and getsockname. The same block appears in the SMPP session-connect test, the scripted Redis peer, the SMSC Peer, the TLS responder and the tcp_connect tests, where it was already a file-local listenOnAnyPort. Some copies ignore errors entirely, and two guard with a chain of return checks. I want one shared support helper, listenOnLoopback(backlog, port), that returns the fd or -1 and fills in the port, so every caller checks the result the same way.

The backlog has to be a parameter rather than fixed at 4. Callers use 0, 4 and 8, and the session-connect test depends on backlog 0 to fill the accept queue. The helper should close the fd on partial failure, so that -1 really means nothing is held. In this test I keep backlog 4 and replace the bind assertion with ASSERT_NE(silent, -1). The test should still show that the forwarding transfer is bounded when the endpoint accepts but never replies.